The process-level transfer tests run every row with both sides in clear and kill only once a checkpoint is saved between 10 % and 90 % acknowledged. Several real situations go untested: an encrypting sender and receiver at each minimum cipher, a kill before anything is saved, a kill late in the tail, and a sender that dies after the receiver has already moved its part files into place. Nothing checks that part files reach their final names only whole, never by writes under the final name. These paths should be covered, with trees that arrive byte-identical.

Today the fixture starts a receiver and a sender as child processes from JSON configs and runs a `Row`: lossy or not, which side to kill, and whether part files are used. `waitKillPoint` reads the sender's "saved acked X of Y" lines and returns true once one falls between 10 % and 90 % with a flushed checkpoint, or false past 90 %. After a restart, a `BlockWatch` on the `UdpMangler` asserts that blocks were sent and none resent. Every row runs in clear, and the kill always lands in that middle window.

I want the row to carry a minimum cipher, with -1 meaning clear, and a kill point. For an encrypting pair the receiver gets `encrypt`, `minCipher` 0 so that it takes whatever its client offers, its key pair, and `authorizedOnly` with the sender's public key as the one authorized client. The sender gets `encrypt`, `socketMinCipher` 0, the row's value as the transfer's `minCipher`, its own keys and the receiver's public key. The key pairs are made once in the global environment, before any thread exists, because making a key touches the crypto library's shared curve objects. If generation fails, the environment reports it rather than letting the tests run with empty keys. Sealed datagrams do not show their block numbers, so the no-resend check only applies to clear rows. I'm also adding a `PrintTo` for `Row` so that gtest prints the row's name and not raw bytes.

There are three kill points. `BeforeAnySave` kills at once and holds only while the sender record does not yet exist. `Tail` waits for at least 85 % acknowledged with a flushed checkpoint. `Middle` keeps today's window. A kill of both sides in the tail probably exercises the receiver's new handling of a resume that already holds every block: it has to take over the older session and wait until that session's write lines are written before it moves files into place. That receiver work lives in other files with its own unit test; here I only check that the tree ends intact. Clean and lossy encrypted rows join the acceptance and kill suites at cipher 2. Ciphers 0, 1 and 3 run on a smaller tree so the suite stays short.

For part files I watch the destination with inotify. Every directory must exist, owned by the receiving account, before the transfer starts, or files in a directory created later would go unseen. Part-file names are ignored. A final name that got `IN_MODIFY` or `IN_CLOSE_WRITE` and ends non-empty counts as written in place. `IN_MOVED_TO`, or a bare `IN_CREATE` from hard-linking a finished part file, counts as placed whole. A reader thread drains the queue while the transfer runs. I run overwrite mode 2 (backup, with a 777-byte older copy planted) and mode 3 (always). The checks are: nothing written in place, more than 60 names placed, exactly one 777-byte backup in backup mode, and no part file left. Backup mode may leave emptied part directories, which I tolerate; mode 3 also compares the trees.

The last test covers a sender that asked to complete and died before hearing back. The mangler notes the `FilesComplete` packet and from then on drops everything toward the client. I wait until all 21 files are in place with no part file left, then kill the sender. Its record must not say progress state 2 and must still hold a flushed checkpoint. After I disarm the cut and restart, the comment's account is that the receiver can no longer reopen the moved part files (error 16) and the sender starts again from block 0. So I assert the watch saw block zero and the trees match.

Edge cases: `inPlace[0]` is only evaluated when the expectation fails, so the list is non-empty then. The tail wait has no upper bound on the fraction. `runRow` must set `mMinCipher` before it builds either config.